Processor firmware versions from the identification block are kept as floating-point numbers. Any version with hex letters in it, such as 1.0A or 1.E5, is treated as "no version". It then disappears from the info command, the session report and the saved report, and the type 290 check compares floats. I want each version kept exactly as the unit reports it, shown as text like "1.0A", and told apart from a missing processor. Separately, when a type 281 is switched over but does not come back as a 280, the board should say "NO UPS Found" before "Done" rather than nothing.

Today ParseIdentificationBlock builds the text of each version with VersionText. It drops the version if that text has anything other than digits and a dot, and otherwise runs it through NumberFromText into StoreVersion. Processor 1 is held as a double and processors 2 to 5 as floats. ProcessorVersion hands back a double, with 0 meaning absent. The info command and NoteIdentity format it back with FixedText to two places, and SaveReport pushes the raw number. So the value makes a round trip from hex bytes to decimal text to binary float and back to text. The version is really two hex bytes, and "1.0A" has no place in that round trip, so a genuine version is lost.

The comparisons suffer too. The 290 check compares cpuVersion2_ against a float constant 1.03f with == and >. That only works because both sides went through the same float conversion. It would stop working if someone widened one side. SendSwitchRequest decides between the long and short switch request from cpuVersion4_ > 0. That is really a presence test dressed up as arithmetic.

I'll replace the five fields with a std::array of a small version type built from the major and minor bytes. It needs equality, ordering, Text() and Present(), and its default value means absent and prints "0.00". I prefer this to keeping doubles and only widening the digit filter, because no decimal encoding of "1.E5" orders or prints correctly. Holding the bytes keeps the ordering exact and the text faithful. VersionText then becomes a thin wrapper over Text(), so its existing expectations of "1.03", "2.10" and "1A.0B" should still hold. ClearVersions turns into assigning an empty array, and ProcessorVersion indexes the array and returns the default for anything outside 1 to 5. The parse loop now steps over every processor the block claims and stores only the first five. The byte offsets for the selector and the meter map still come from the full processor count, as before.

The callers all move with it. The 290 check compares ProcessorVersion(2) against a constant version of 0x01, 0x03. The switch request asks ProcessorVersion(4).Present(). The info command and NoteIdentity print Text() only when Present(), so their numeric Version helper goes away. SaveReport writes Text() or an empty string. In the 281 branch, when the unit comes back as something other than 280, I'll add kNoUpsFound to the board so the user learns why the link stayed down.

For edge cases, a block with no processors must leave every version reading "0.00". A unit with seven processors must keep the first five and drop the rest. A processor really reporting 0.00 is probably indistinguishable from absent, which matches the old behaviour of treating 0 as absent. Disconnect must clear the versions while leaving the meter numbers untouched.

The tests should compare versions as values rather than doubles. The worked block gives processor 1 equal to FirmwareVersion(0x01, 0x03) and processor 2 equal to the default. The table of processor counts should be rewritten as expected strings, including "3.45" for the fifth of seven. VersionTexts should now expect "1.0A" and "1.E5" to survive parsing, and its comment should say so. After a disconnect Present() should be false for processors 1 and 2. The 281 test should expect "Connecting...", "NO UPS Found", "Done" on the board.